The chapter 6 room fuzzer exercises several scenes but leaves out scene 8350, so nothing ever drives that room's state filling and drawing with arbitrary input. Add scene 8350 to the fuzz harness so it is reached as often as the other rooms. The other rooms must stay reachable, and malformed input reaching 8350 should surface any crashes or errors before players hit them.

Right now LLVMFuzzerTestOneInput reads one byte, takes it modulo 8, and dispatches to one of the per-room wrappers such as Fuzz8090 or Fuzz8410. Each wrapper is a FuzzRoom specialization that inherits its constructor and runs some sequence of fill and draw calls on the Input. Scene 8350 has no wrapper and isn't included, so no selector value can ever reach it. I'll include its header and add a Fuzz8350 wrapper shaped like the others, with a run that calls fill and then draw. That's the minimal sequence, and I don't yet know what extra room-specific steps 8350 would need. Whether it has interactions worth fuzzing beyond filling and drawing probably deserves a look later.

For dispatch I raise the modulus to 9 and map case 8 to Fuzz8350. Adding a case without changing the modulus would leave it unreachable, and reusing an existing slot would push out a room that's already covered. After the change, values 0 through 8 each pick one room, and the default branch to Fuzz8130 still takes the one value among 1 through 6 that has no case of its own. One side effect is that existing corpus entries whose first byte selected a room under modulo 8 may now route differently. That's acceptable for a fuzzer. Run it long enough to confirm 8350 is entered and that the try block catches its errors the same way it does for the other rooms.